The demo folder ships four prebuilt .snx clips, and a script there regenerates them from their source audio. Nothing checks that running that script still yields the clips that are committed, so the clips and the tooling can drift apart unnoticed. A test should rebuild the clips and compare them with the committed ones.

The existing SnxCommand tests, such as SeedFixesKeyBytesAndDither, exercise the tool on inputs made inside the test, but the committed demo clips in examples/demo are not covered. I want a test that copies the whole demo folder into a TempDir and deletes the four .snx files there, so the script really has to make them. It then runs make_clips.sh through sh with ZLT_SNX_TOOL as its argument and asserts a zero exit status, printing the output if it fails.

Comparing everything byte for byte does not hold up. hello.snx and chime.snx stay at their source's rate, so they must match exactly. beep.snx and good_morning.snx go through soxr resampling, and soxr may take a different vector path on a different processor, which can change the last bit of some samples. For those two I check that the file size matches and that the first 128 bytes match. I take that range to cover the header: the key bytes, the rate and the length. That is worth confirming against the format. A comment on the test explains this split.